Audio built-ins take sound, voice and other ids straight from game code. Ids at the ends of the 32-bit range, or numbers outside it, may not be handled cleanly. An id near the bottom of the range can overflow when its range's base is taken off to find a slot. Every audio built-in that takes an id should treat such values as ids of nothing, with no crash and no undefined arithmetic. A real sound that is playing must keep playing, so broken ids from a game cannot disturb real audio.

Today `Audio_FindSound` checks the asset table and then calls `SlotOf` with `id - kAudioBufferSoundBase`, `id - kAudioQueueBase` and `id - kAudioStreamBase`, all computed in `int`. For an id like -2147483648 that subtraction can overflow before `SlotOf` ever checks bounds. That is undefined, and in practice it could wrap into a valid slot. I am moving the subtraction into `SlotOf`, which will take the id and the base and work out the slot in 64 bits, so there is one place to get right. The other choice is a range check before each subtraction at every call site, and that is easy to miss the next time a range is added. `Audio_FindVoice` and the other lookups probably deserve the same look.

The test should not trust me to have found every path. It walks the whole built-in table through `Function_GetInfo` and picks every name starting with "audio_" that takes at least one argument. It skips `audio_channel_num`, because that rebuilds every source and has its own test, and `audio_create_stream`, because its argument is a file name. Each one is called with -2147483648, 2147483647, -2147483649, 1e300 and -1 as the first argument and zeros for the rest. How out-of-range doubles become ints in the argument conversion still needs a look, and the sweep exercises that too. A `swept > 40` check guards against the filter quietly matching nothing.

After the sweep, `audio_get_type` must give -1 and `audio_exists` 0 for the extreme ids and -1. For the real sound they must give 0 and 1. The voice started before the sweep must still report playing, which shows that no bogus id was taken for the real voice by a stop or pause call.